The main window cannot be built alone: callers and tests must first create a progress window, pass it in, and keep it alive. The window then reparents it and detaches it on destruction. The main window should own its progress window outright, so its lifetime cannot be mismanaged.

TForm1 now borrows a TFormScanEnCours from whoever builds it. It reparents it in the constructor so it stays above the main window, and gives it back in the destructor. Startup and the test fixture each keep their own copy. I am having the main window create the progress window as its own child and dropping the constructor argument. Then startup, the fixture and the startup test reach it through Form1's FormScanEnCours member, and the hand-back in the destructor goes away.

In this keyboard test that has two effects. First, expectBuddies currently searches the whole main window by object name. Once the progress window is a child, it is inside that tree, and it has labels with the same names (Label6, Label5 and so on). The lookup could then find the wrong one. I am narrowing it to `pages`, the container of the main window's pages, and leaving a comment explaining why. Second, the loop that checks every control has a name no longer has a fixture `progress` to use, so it checks f.FormScanEnCours instead. The test should still check the main page buddies and that every control in the progress window is named.